The customize-per-son screen still looks up a magazine's file on disk by reaching into the worker's file index itself. It should get that path through the worker's request surface, the same way the other boards now do. That keeps UI code from depending on worker-owned lists and files.

CustomizePerSon::OpenMagazine currently calls KVMagFiles::FindListed(m_magazineId, path) directly. If the lookup fails it sets m_failed to 1 and returns. That is the only reason this file includes KVMagFiles.h. The download boards and NewMagBoard are moving their direct KVMagFiles and KVDownloadList calls behind ServiceHooks::Worker(). The worker-side TransactionRequests now has FindMagazineFile, and that simply forwards to KVMagFiles::FindListed. Leaving this screen on the old call would keep one UI file coupled to worker internals.

I could keep the include and the call, since the behaviour is identical. But the aim is that only the worker side touches these files and lists. So I route the call through ServiceHooks::Worker().FindMagazineFile and swap the KVMagFiles.h include for ServiceHooks.h and WorkerRequests.h. The failure path stays the same: a zero return still sets m_failed and bails out. A test should show that a listed magazine still yields its path and that an unlisted id still sets m_failed.